The build-time icon generators each repeat the same boilerplate: create the output folder, write the PNG, and print any failure to standard error. Writing a PNG to a folder that does not exist should just work. Failures should be reported the same way everywhere, without every generator copying that code.

Right now this generator's main calls std::filesystem::create_directories on the folder from argv[1] and exits with 1 and a "cannot create" message if that fails. Then each draw call runs canvas.writePng, prints localizedDescription on error, and returns whether the write succeeded. The folder handling and the error printing are local to this file, so other generators probably carry their own copies. I'm moving both steps into a GlyphCanvas member that creates path.parent_path(), writes the PNG, reports to stderr and returns a bool. draw then reduces to one call, and main drops its directory block.

I'm keeping writePng as the ErrorOr form for callers that want the error value. The reporting wrapper is only for generators. One behaviour change: a failure to create the folder is now reported by the first draw call, which stops the && chain, and goes through the normal failure path, instead of main returning 1 early. A bare filename has an empty parent_path, and create_directories on an empty path probably reports an error, so I need to check that. Tests should cover writing into a missing nested folder and the stderr report when creation fails.